A TStringArray cell holds at most 255 bytes of Windows-1252 text, but the rest of the suite works in UTF-16. To put text in a cell, callers convert it themselves today: any character outside the code page silently becomes '?', and long text is silently cut at 255. I want cells to be read and written as UTF-16 text directly. Writing must never lose anything quietly: text that cannot be stored exactly should raise an EConvertError with a clear message and leave the table unchanged. The XML load and save calls should also accept a file-system path object, not only a string.

Today the cell API speaks only ShortString. SetString stores the bytes through StoreCell on the physical row and then calls Changed, and anything over 255 bytes is cut, which the existing test LongTextsAreCutAt255Bytes pins down. A caller holding a UTF-16 String has to narrow it first, and the only general narrowing is StringToAnsi, which turns every unmappable character into '?'. So a Chinese character or a stray surrogate becomes a question mark in the table and nobody notices. Reading back is no easier: GetString hands out raw 1252 bytes that the caller has to decode by hand.

I'll add a UTF-16 reading and writing pair. GetText decodes the cell view with AnsiToString, so a cell where GetString is empty, including coordinates out of range, gives empty text. SetText takes a std::u16string_view and narrows it through a private static CellBytes, then passes the bytes on to the ShortString SetString. A SetString overload taking a String forwards to SetText, so existing calls that pass a String get the checked path and not a silent narrowing. The ShortString overload stays as it is, bytes in and truncation included. Fill gets a String overload in the same way.

CellBytes does the checks. For the code page it relies on StringToAnsiChecked from the text unit. That function raises EConvertError naming the first bad character and its 1-based position in UTF-16 units, for example "Character U+4E2D at position 3 is not in the Windows-1252 code page". Underneath it, TryStringToAnsi counts a surrogate pair as one character and reports an unpaired surrogate by its own value. CellBytes also refuses text longer than a cell holds, with a message like "Text of 256 characters does not fit a cell of 255". Since the mapping is exact, one character is one byte, so the limit means the same in either unit. I'd rather raise than truncate here: truncation is exactly the silent loss the caller is moving away from. A caller who really wants the old behaviour can still narrow the text and use the ShortString overload.

Because the conversion happens before SetString is ever entered, a failure leaves the cell untouched and fires no Changed. It also means the text is checked even when the coordinates are out of range, and I'll say so in the comment. For Fill the text is checked once up front, so a bad text raises before any cell is written. If filling with a bad text wrote half the table and then threw, that would be worse than either outcome.

While I'm in the header I'll add template overloads of LoadFromXMLFile and SaveAsXMLFile constrained on FileSystemPath, which just call PathToString. That needs the file_names include, plus text.h and errors.h. The text label class is getting the same kind of path support, probably for consistency across the suite. I'll also cast the column index in both Ref overloads to size_t, as the row index already is, to keep sign-conversion warnings quiet.

The tests should cover a round trip of "temp °C" and "5 €": the stored bytes really are 0xB0 and so on, and GetText gives the original back. Out-of-range GetText should be empty, and the change count should move only on successful writes. Then, for a CJK character, a 256-unit string and a lone high surrogate, SetString, SetText and Fill must each throw EConvertError with the cell and the change count unchanged. The test should check the exact too-long message, that exactly 255 units still fit, and that Fill with "ä" writes 0xE4 into every cell.